Some names reach the file longer than they look. When a format's writer has to change a name so that the reader does not mistake it for something else, such as putting a '_' before an ASF bone name that starts with '#' or ':', equals "end", or starts a number, the name-length check still measures the name as given. A name right at the format's limit then passes the check but is written one byte too long, and it can be cut or read back as another name. The check should measure the bytes actually written, and its error message should give that length.

Today KZeqWrittenNames::Name settles a written name for each node. It is the node's form, or the read-back name plus a number when that name clashes with a kept or already given one. It stores the result in mNames and the node in mOrder. FindTooLong then compares mNames.at(node).size() against mMaxLength, and TooLongText reports std::to_string(name.size()) as the byte count. The reader function already returns a KZeqNameRead whose mAdded says how many bytes the writer puts in front. The ASF ReadBack, for example, returns "_" + name with mAdded = 1 for names the reader would take as a comment, a section, the end of the hierarchy list or a frame number. Name ignores mAdded, so the limit is checked against a string shorter than the one written.

My fix is to record, for each node, the written length, name.size() + added, in a new map filled at the same point as mOrder and cleared with the other maps at the start of Name. The added count has to come from the right read. For a name kept as is, that is reads[i].mAdded. For a numbered rename, the number can change what the reader does, so the loop keeps the whole KZeqNameRead from ReadAs, not just its mName, and takes mAdded from the last candidate. I also considered letting FindTooLong call the reader again on each stored name. But that duplicates work Name has already done, and it would need the node's index, which ReadAs takes. Storing the length once keeps the check a plain lookup.

In TooLongText the wording should stay as it is when nothing is added, "is N bytes long". When the written length differs from the name's own size, it should say "is written in N bytes", so the user sees why a name that looks short enough is refused. The unnamed node is still caught by the node == mUnnamed test before any length lookup. Every node in mOrder gets a length entry in the same branch that adds it, so at() cannot miss. Nodes that map to an existing entry get no second length, which matches their single mNames entry.

Tests should cover these cases. A name that starts with '#' and has exactly the maximum length is reported as too long, with "written in" and the limit plus one in the text. A name of the same length without a prefix passes. A clashing name whose numbered form picks up a prefix counts that prefix. And "bytes long" still appears for ordinary over-long names.